In MOV/MP4 files that carry an edit list, building the list of key samples fails, or comes out wrong. A sample-accurate seek to a sample's decode time can land a few samples early, so the packet that is read is not the one that was asked for. Key samples should be found correctly in such files too, so that exact picture lookup keeps its fast path and its correct presentation times.

Today mov_key_samples walks decode_times. For each one it calls av_seek_frame with AVSEEK_FLAG_ANY | AVSEEK_FLAG_BACKWARD, then reads a single packet with av_read_frame, and treats the sample as a key sample only if that packet is on the video stream, has exactly the wanted dts, carries AV_PKT_FLAG_KEY and has a pts. When an edit list shifts the clock, the seek counts in shifted time and can stop a few samples before the target. The first packet read is then an earlier sample, the dts check never matches, and the key table is wrong or the function gives up.

I could try to correct the seek target for the edit-list offset, but that repeats what the demuxer already does and would be fragile. Instead I keep the seek and, after it, read forward past packets of the same stream whose dts is known and still below the target. I stop at a packet from another stream, a packet without a dts, one at or past the target, or after MAX_SAMPLES_OVER skipped packets, so a bad seek cannot turn into a full scan. Each skipped packet is unreferenced. The existing `same` check then judges the packet I stop on, so an overshoot or another stream's packet still fails as before. A test should use an edit-listed MOV where the seek lands early and check that every key sample is listed with its correct pts.